Today a run has one thrust list and one chosen thrust index, and every pile section's bending-stiffness tables are read against them. A section built from user-input EI curves may be tabulated at thrusts of its own, though, so it can be interpolated at the wrong thrust. Elastic-plastic nodes also read a plastic moment that is cached per node. Each section should pick its table by its own thrusts, and plastic moments should come from the section data. The unit tests should then set these up in the new way.

At present the EI tables keep one Thrust list and NumThrusts for the whole run. Choose_Thrust_Index fills a single state.ThrustIndex, and Require_Section_EI_Tables checks every nonlinear section at t = 1..max(1, NumThrusts). For elastic-plastic nodes, Mp comes from rd_NodePlasticMoment[i], which is filled when the tables are built. Both break down once a section of input curves has thrusts unlike the run's list. I am giving the tables a per-section thrust list, NumSectionThrusts and SectionThrust, set by Set_Section_Thrusts. The index becomes SectionThrustIndex[j], found by the same bracket search per section: n at or above the last thrust, 1 below the first or when nothing brackets. Update_Elastic_Plastic_Node then takes k as a parameter. I also drop the per-node plastic moment and elastic EI arrays and read Mp through Plastic_Moment_At_Depth from the problem's sections. That avoids keeping a second copy in sync.

A section whose thrust list is empty now counts as incomplete, so Fill_Tables in the tests must set section 1's thrusts, or Require_Section_EI_Tables would report the section's tables as missing. The ElasticPlasticSection test has to set TopPlasticMoment and BottomPlasticMoment on Sections[0] in place of filling the removed array. It should still pin down the secant 5000/1e-3 above Mp and kEI below it. Other callers of ThrustIndex and the table builders still need a look.